When the program ends while a vigilet run is still under way, the list file and the run log misreport it. The closing save can write a half-done run's start time and status as if it had finished. A run cut short by shutdown shows up in the log as an "Error" saying the user stopped it. The list file should hold finished runs only. A run that completes during shutdown should still be recorded. A cut-short run should keep its previous last run, status and count, and its log line should say that the end of the program stopped it.

Right now SaveStateOnClose writes every vigilet's entry from memory, changing only the state of vigilets that are not disabled (which goes out as "None"). Because a running entry already carries the new last-run time and a cleared status, the file gets a run that never finished. Destroy then stops the runs, but nothing writes the list again. A run that finished its items and handed its results back during that stop never reaches the file. The stop is also reported the same way as a user stop, so the log line reads "Error" with the user's reason.

I prefer keeping a finished-run snapshot on the entry over skipping running entries in the save. The test calls it KeepFinishedRun and ForgetFinishedRun. The window should still show the run under way, while the file gets the run before it. The snapshot also has to survive the editor's copy of the list being taken back, which means SetVigiletList must keep the same entry objects. There are two cases in Destroy. A run still at its items does not count and stays as before. A run past its items ends normally, and if any runs ended after the last write, Destroy saves the list once more before continuing with the update check, timers, temp folder, unload, watch, tray icon and lock. For a cut-short run, the log line says "Stopped", gives the count the vigilet keeps, and says the end of the program stopped it.

The header comments for SaveStateOnClose, Destroy and WriteRunLog need updating, and so does the QLMain description. Tests should check three things. The file holds the previous run while a run is under way, even after the editor's copy round-trips. The finished run lands in the file before its log line. A cut-short run keeps its old time, status and count, with the "Stopped" line.